The statements palette's list is being moved from the item-based tree widget onto a model-backed tree view. Once that happens, the palette's list accessor gives back a view, and its node lookup gives back a model index rather than an item pointer. Today the palette tests still hold item pointers, scroll with the item API and find click points from item rectangles, so they will no longer build. They need to keep driving the list the same way: clicking nodes, double-clicking to open the editor, and checking that only changed nodes are replaced while typing.

The tests in this file lean on the item API. `clickNode` takes a `QTreeWidget` from `SelectorList()` and a `QTreeWidgetItem*` from `node(n)`. It calls `scrollToItem`, then clicks the centre of `visualItemRect`. The typing test keeps raw item pointers to nodes 1 and 3 across an edit and a palette update, and the double-click test works out its click point the same way. With the palette now exposing a `QTreeView` and returning a `QModelIndex` from `node`, none of this compiles.

The direct translation is `scrollTo` and `visualRect` on the view, with a `QModelIndex` for the clicks, and I'll include `QTreeView` in place of `QTreeWidget`. The typing test needs more care. It holds nodes across an edit and a palette update, and a plain `QModelIndex` can go stale as soon as rows are inserted or removed. So `first` and `last` become `QPersistentModelIndex`. A persistent index follows its row if the model keeps the rows in place, and becomes invalid if they are reset or replaced. That keeps the test's meaning, that untouched statements keep their node, as long as the new model updates rows in place rather than resetting. Whether it does is something I still need to check in the palette itself. Its later assertions compare identities, and they probably should compare these persistent indexes.

The other fixtures move the same way. Reading `->text(0)` becomes `.data().toString()`. Null checks on items become `isValid()`. One test that reached the tree through `node->treeWidget()` now asks the palette for `SelectorList()` directly. The tests should still confirm three things: a click lands on the intended row after scrolling, a double-click opens the dialog with the statement's selector, and typing inside one rule leaves the other rules' nodes alive.